The pointer and reference declarations in this text-conversion source file use a different style from what the project is moving to. The asterisk or ampersand sits next to the variable name, as in "const auto *s" or "char &c", where the project wants it next to the type, as in "const auto* s" or "char& c". Neighbouring headers and sources are getting the same treatment. This file should follow that style so the codebase reads consistently and later diffs are not cluttered with spacing noise. Behaviour must not change.

This file holds the ASCII and UTF helpers: Utf8ToUtf16, AsciiUpper, AsciiLower, IsValidUtf8, and the iconv-based Convert in the anonymous namespace. Today it binds the pointer and reference marks to the name. Examples are the reinterpret_cast results held as "const auto *s", the loop variables "char &c", the parameters of Convert ("const char *to", "std::string &output"), and the buffer cursors "char *in" and "char *out". The other files being touched, such as the constants module, the expression parser header and the file helpers, are moving to type-attached marks. If this file keeps the old style, it stands out from them.

I am changing only whitespace placement inside declarations and casts, including the cast type written as "const unsigned char*" and "char*". I could run a formatter over the whole file, but that might also reflow line breaks, comments or brace layout. I want a reviewable change that touches nothing else. The Convert signature still fits on its line after the spaces move, so no rewrapping is needed.

There are no real edge cases because token meaning is unchanged. The one thing to watch is declarations with several pointers on one line, where type-attached style can mislead. None appear in the lines I am editing. The rest of the file still needs a look for any stragglers outside these spots. The build should be identical, so there is no new behaviour for a test to cover. The existing conversion tests should pass untouched. A formatter-check step, if the project has one, is the right thing to pin the style going forward.